Today the kivod service serves any local process that can open its sockets. Whether another user gets in depends only on the socket and directory permissions. The service should check who is connecting and refuse a peer that is neither its own user nor root, logging the refusal. The dump tool should then report that the service refused it, with a distinct error, rather than a generic failure.

Currently access to a service such as QOR rests entirely on filesystem permissions on the socket folder and the per-service socket. If those permissions are loosened, any local user can talk to kivod. I want kivod to check the connecting peer's credentials itself. It should probably read the peer uid from the Unix socket and accept only its own effective uid or root. Otherwise it closes the connection and logs a line containing "refused". Relying on permissions alone is fragile because deployments may widen them. The client side needs a specific error code so the dump tool can print "Failed to create local connection with QOR" followed by "error 0xfc00a3: " and a message. It should also exit with status 3. The exact wiring of that code through the client still needs a look.

The test must reach the daemon's own check, not a permission failure. So it widens the test folder and socket directory to 0755 and qor.sock to 0666, then runs the tool as uid/gid 65534 via setpriv with supplementary groups cleared. That needs root and setpriv, and the build must be runnable by that user. The test first probes that the tool prints "Usage" as nobody and skips otherwise. It pins down the exit status, both parts of the message, and the daemon log.